The main window cannot be worked from the keyboard. Tab skips the big buttons and the minimise and close images. Nothing shows which control has focus, and Space or Enter does nothing. Tab should reach these controls, a visible focus frame should mark the focused one, and Space or Enter should press it. While the window is locked, no key should press a big button.

The exit/close/minimise image class is a plain QWidget that draws its picture and a thin 3D frame. It only reacts to the mouse and emits OnClick on release. It has no key handling, and nothing paints its focus. The main window's PNG buttons are made with Qt::NoFocus, so Tab never stops on them either. I'll give the image a keyPressEvent override in this header. It emits OnClick on Space, Return or Enter when enabled, ignores auto-repeat, and passes other keys to QWidget. It also paints a white dotted frame when focused. The focus policy stays with whoever creates the image: the main window sets TabFocus on minimise and close, because Escape closes nothing there. Dialog exit images keep their current policy.

Since it isn't a QAbstractButton, I can't reuse PressOnEnter. The shared DrawFocusFrame helper still serves the frame. Behaviour to pin down: Tab reaches all four big buttons and both title images. The focused button's grab differs from its unfocused one. Space, Return or Escape press nothing while the window is locked. Enter on minimise minimises the window.